Each spreadsheet export that writes the rows of a statement ends the same way, and the code for it is copied into every export. It records how many rows were written, closes the file, and reports why the result is unusable: first the statement's failure, then the file's own. The copies can drift apart. Some callers also stop before the last row and need to say so, and the copied block has no place for that reason. Every export should finish and report its errors the same way.

Today `SheetWriter` gives callers `rows()`, `close()` and `error()`, and each export puts the ending together itself. `CustomerExport::write`, for example, copies `rows()` into `out.rows` and calls `close()`. If `rows.lastError()` is valid it reports that error, otherwise it reports `sheet.error()` when the close failed. That order is deliberate. The query's failure explains a short file better than a write failure does, and it is worth keeping in one place. There is no slot for a caller that stops early on purpose, so that reason either gets lost or gets bolted on with yet another copy.

I'm giving `SheetWriter` a `finish(const QSqlQuery&, ExportResult&, cutShort)` member. It records the row count and always closes the file, even when an error is already known, so the workbook is still released. It then picks the error in a fixed order: the statement's error, then `cutShort` if it is non-empty, then `error_`. `cutShort` defaults to empty, so callers that never stop early keep their current behaviour. The header can forward-declare `QSqlQuery` while the source includes `QSqlError` and `QSqlQuery`, and callers like `CustomerExport` can drop their own `QSqlError` include. Two other places probably need a look: the order export in the settlement code, and anything that used `CustomerExport::open` or `noProgramMessage`, since those wrappers are going away.

While I'm here, the two `addRow` overloads repeat the same write of non-empty text. A private `writeText` removes that repetition, and empty text still leaves the cell empty. Tests should pin down the error order: the statement's error beats `cutShort`, and `cutShort` beats a failed close. They should also check that `rows` is set either way.